Two dialog test fixtures each carry the same six lines that fill the value tables, set both template lookups to a list holding only "(none)", and initialize the rules. A later change has to be made twice and can drift. Every dialog test should get this setup from one shared place.

DialogPlacementTest and HelpBesideDialogsTest both derive from DialogTest. Each constructor calls harness::FillValueTables(), builds a CXLookup with the single entry "(none)" at 0, and assigns it to MRizovar::goLookupModTemplates and MRizovar::goLookupProcTemplates before MRules::Initialize(). The code matches apart from its surroundings. DialogPlacementTest runs MOptions::Initialize() first and adds columns afterwards, and HelpBesideDialogsTest sets up its scripted services in the initializer list. I'll move the block into a protected static helper on DialogTest. A static fits because it touches only globals and no fixture state. It needs the MRules and TemplateHarness includes in the base header. I'm making it a helper to call, not part of DialogTest's constructor, because probably not every dialog test wants the rules loaded.

Order matters. The helper has to keep the lookup assignments ahead of MRules::Initialize(), since the rules read them. DialogPlacementTest should keep MOptions::Initialize() before the call. HelpBesideDialogsTest's scripted member is still initialized before the body runs. Both fixtures call the helper in place of their copies. The existing tests in both fixtures should pass unchanged, and they are the check.